When a message box or input box is shown without a title, it carries the executable's bare name. That name means nothing to the operator. The wizard's failed-download notice is one example. A titled box should keep its title. An untitled box should carry the caption of the program's main window it belongs to, such as the installation wizard's "Instalación Orvo Módulos". With no such window, it should carry the program's display name. Boxes should also appear over the right window when the operator has switched to another program. Today they can end up with no parent and float loose.

Today MsgBox and InputBox both parent the box on QApplication::activeWindow(). When the caller passes an empty title, both use TituloOApp, which falls back to QCoreApplication::applicationName(), the executable's name. Two problems follow. If the operator is in another program while a long download or search runs, there is no active window, so the box gets a null parent and is not tied to the wizard. And the untitled case shows a name the operator has never seen.

First I want a better choice of parent. I'll write VentanaDelCuadro: take the active window if there is one, else the active modal widget. Failing both, look at the visible top-level widgets of type Window or Dialog and walk each one outward to its outermost owner. I'll put that walk in a helper, Exterior, which repeatedly moves to the parent's window. If every visible window shares the same outermost owner, use that owner. If two unrelated windows are visible, return null rather than guess.

For the title, I'll add TituloDelCuadro, which keeps a given title untouched. Without one, it asks VentanaPrincipal for the main window. If the chosen parent's outermost owner is a plain Qt::Window, that owner is the main window. A dialog's owner works that way. An ownerless dialog, like the progress window, is its own outermost widget and is a Dialog, not a Window. In that case, and when there is no parent at all, the main window is the single visible Qt::Window, if exactly one is visible. If that window has a caption, the box uses it. Otherwise it falls back to QGuiApplication::applicationDisplayName(). I'll change TituloOApp itself to the display name, not only the new path. The stderr line in MsgBox's no-interface branch also uses TituloOApp, so it changes with it. As far as I know, the display name defaults to the application name, so headless output should stay the same unless a display name is set. Existing tests that expect applicationName() should probably still pass for that reason, but they need a look.

Edge cases. With an ownerless dialog active over the wizard, the title should still be the wizard's. With only an ownerless dialog showing, it should be the display name. Two unrelated main windows give no unique answer, so the box falls back to the display name. A main window with an empty caption also falls back.

Tests should drive real boxes through several window states. The cases are: no windows, the main window alone, a dialog it owns, an ownerless dialog over it, the ownerless dialog alone, and an explicit title. Each case should check the title both MsgBox and InputBox show. A wizard-level test should confirm a failed download's untitled notice reads "Instalación Orvo Módulos". The tests rely on the real boxes, so they need the existing support for showing them instead of the stubs.